The computer side's upkeep needs a few fixes. When one round forms several corps and divisions in a theatre, each one formed should count toward that theatre's corps total. Today the tally may not match what was formed. Any step that meets a state, city or theatre of "none" (zero) should leave that record alone. It should not refill, attach, garrison or fill through it. Brigade notices should name the brigade, its state and what happened to it. They should appear only when the owning side is being watched.

The upkeep pass for a computer side does several things in turn. It refills brigades from their home state's pool and forms new corps and divisions from waiting brigades. It sends brigades to threatened cities or to corps that have run short, and it reports what happened to each brigade. I am adding tests for three weak spots in this pass. Wherever the current code falls short of what the tests expect, I correct it.

The first spot is the per-theatre count. The scenario is Ohio in the West with a battery, nine infantry and two cavalry waiting, and corps 1 and 2 already full. One round should form three units: a corps of the battery plus six infantry, a division of the three infantry left over, and a cavalry division. NewCorpsOf should report one of each. CorpsInTheatre[2] should rise by three and CorpsTally should go from 10 to 13. My guess is that the theatre counter currently moves once per round, or only for the first unit formed, rather than once per unit. The fix is to increment it wherever a unit is actually created, right beside the CorpsTally increment, so the two can never drift apart. The test forces the West to score lowest by using DrawRanges with {14, 0, 14}, which removes chance from the choice of theatre.

The second spot is index zero, which the data uses to mean "none". A state can have Theatre 0. A brigade can have home state 0. A city can have Theatre 0. A corps can have SupplyCity 0 or Region 0. Each of these names nothing, yet a step could still read through it or write through it. I would rather guard at each point of use than treat slot 0 as a valid dummy record, because a dummy would quietly take in writes and hide the mistake. I write the checks as one table of cases. Each case calls SetUp() again, arranges its data, runs ComputerSideUpkeep, and then checks two things: the named record is unchanged, and CheckedAccessFaults() is zero. That second check catches reads through a zero index that happen not to change the outcome. The Baltimore case needs both a city of no theatre and a brigade of no theatre, so it also shows that two zero theatres do not count as a match.

The third spot is ReportBrigadeEvent. The first line of a notice is the ordinal, the state name and a text chosen by brigade type: 366 for artillery, 364 for infantry, 365 for cavalry. The second line depends on the event. For a refill it is the amount followed by text 225 or 226. An amount of 3 shows as 6 for artillery and 150 for infantry, so the amount is scaled by type. For a garrison it is text 227 followed by the city name. For joining a corps it is text 228 followed by the leader of that corps. A refill uses notice 23, and garrisoning or joining uses notice 22.

Whether a notice appears is worth pinning down case by case. EnemyVisibility 3 shows everything. Values 1 and 2 show a notice only when the nation has a human player. Value 0 shows nothing. A brigade whose home is 0 or 38 must never be reported. I expect 38 is past the last state, but I need to check the bounds the state-name lookup uses, since the real risk there is indexing the name table.

The tests therefore need to fix three things: the exact notice text, the exact count of notices produced for each listed combination of visibility, human player and home state, and the absence of any checked-access fault in the zero-index cases. I also need to check that ScriptedFrontend records notice lines in the order the report writes them.